The correction wizard's location measurement trusts its own tick count rather than the audio it actually received. If the measuring input stops, or is restarted, during a measurement, the level readings keep their last values. The level checks still pass and the wizard records a location from data that never arrived. On a busy machine the input also arrives late and in bursts, so the measurement can end before its full duration of samples is in. A location should be measured only from an input that really delivered that duration. If the input stopped, restarted or stalled, the page should show an error and offer to measure again, as it does after a low level.

Today MessTick bails out on a volume change and otherwise drives the sampling purely by ticks. ImmiSamplingTick and MessSamplingTick count messCount up. Once it reaches messEnd they call EndImmiMeasurement or EndMessMeasurement directly. Nothing asks the host whether samples actually arrived. The levels the wizard reads hold their last values when delivery stops, so the level-band checks cannot detect a dead input. I can't make the levels themselves stale-aware. The information has to come from the host's view of the input, through MeasuringInputDelivery.

There are two separate failures here. The first is an input that stops running or starts afresh. That is never recoverable for this measurement, so I'll test it on every MessTick, right after the volume check. I take a snapshot in StartMessTimer and compare against it: the input must still be running and its start count must be unchanged. The snapshot guards a null host. InputStillRuns dereferences env_.host without that guard, on the assumption that a host exists whenever the timer ticks; that assumption probably holds, but I'll check it.

The second failure is late delivery. I considered just adding a fixed grace period of extra ticks. That punishes nothing when input is merely slow, and it can still end too early after a long burst gap. I'd rather take a second snapshot when sampling starts and, once the ticks are over, keep ticking. The measurement completes when DeliveredSince reports messEnd / 10.0 worth of input since that snapshot. Until then the result is "late". If the delivered count stops growing for more than kInputStallTicks (50) consecutive ticks, the input counts as lost. Every increase resets the stall counter, so a slow but moving input is never cut off. The counter runs only after the sampling's end, because the check is made only then. I keep this in one helper that takes the end function as a member pointer, so the Immi and Mess paths share it.

Both failures end in AbortInputLost. It stops the timer and shows new texts 1633 and 1634 through the same warning page as AbortLevelLow, so the user gets the same offer to measure again. I'll factor the shared warning setup out of AbortLevelLow into ShowInputError. AbortLevelLow keeps its early return for cIndex 9, 15 and 29, and it still clears messTimerOn_ itself. The language tables need entries for 1633 and 1634, which still needs a look.

Other things change too. StartSampling must reset the last-seen delivered count and the stall counter, or a previous location's counters would leak into the next one. While the wizard waits past the end, messCount exceeds messEnd. GetWebString's remaining-seconds field would then go negative, so it should clamp at zero. MessSamplingTick already only sets the remaining text while messCount < messEnd.

A test should drive a fake host through several cases, with something happening ten ticks into the sampling. An input that stops running must end the measurement at once with no location. So must one that starts afresh. One that stalls past the end must be aborted only after more than 50 silent ticks, and also leave no location. One that delivers late in bursts but reaches fifteen seconds must produce a location. Each failed case should land on the error page with the measure-again offer, and the remote text should never show a negative count.